The semaphore and event tests are longer than they need to be and partly prove less than they claim. The gate test tracks a running maximum with a compare-exchange loop just to check a bound. The sleep test repeats the same setup three times. The event test can post before its waiters have gone to sleep, so it does not show that a post wakes sleeping waiters. A missed wakeup would also hang the run instead of failing it. I want these tests shorter and sharper, with the same coverage, and a lost wakeup reported as a failure.

GateOfFourLetsAtMostFourThrough runs 8 threads through a Semaphore of 4. Each thread computes how many are inside and pushes that into a shared maximum with a compare_exchange_weak loop. The test then checks that the maximum is at most 4 and at least 1. The lower bound can never fail once any thread has passed. All that matters is whether anyone ever got in while 4 were already inside. fetch_add returns the count before the increment, so a result of 4 or more means this thread is the fifth. Counting those cases in an over counter and expecting zero states the invariant directly and drops the loop.

In expectSleepsUntilRaised, the final check that through is set after waiter.join() adds nothing, because the thread sets it right after its wait returns and join orders that. WaitSleepsWhileNoUnitIsFree builds three semaphores one after another: one that has been taken, the default with no free unit, and one built closed with 3. It calls the helper on each. I can declare all three up front and loop over their addresses. The check that two raises give two waits on the default semaphore stays after the loop.

The event test is the real weakness. Three threads call event.wait() and bump a counter, and main posts right away. If post runs first, every wait just sees a posted event and returns, so the test never shows sleepers being woken. I'll take the library's futex call count before starting the threads. Then I wait with waitUntil until it has grown by at least 3 and yield a few times so the last waiter gets into the kernel; I still need to confirm that this counter counts the calls made by waiting. The yields narrow the remaining race but cannot close it.

To turn a lost wakeup into a failure, thread 0 keeps the untimed wait. The other two use wait(20000) under EXPECT_TRUE, so a waiter the post missed gives up and fails rather than blocking forever. The woken counter goes away, because join plus those expectations already prove every waiter returned. The rest of the test, from the posted check through reset and the timing after it, stays as it is. The typed mutex suite and the MutexLazy tests are being condensed in the same spirit.